The twinloop generator is still written in the project's old style. It includes the underscore-free headers genargs.h, genchecks.h and writecheck.h. It uses Hungarian names such as rgszMessage and fStrong, and it calls the old lowercase argument-type and err-prefixed checker names. The other generators are moving to the renamed headers, the sunder namespace and plain descriptive names. Twinloop should follow so it keeps building and reads consistently with the rest.

Today twinloop includes generators/genargs.h, generators/genchecks.h and writecheck/writecheck.h. It parses its options into a twinloopArgs through errTwinloopArgs and keeps its usage and error texts in rgszMessage. In the loop it stores the "strong" condition, (i - 1) % h == 50 || (i + 3) % h == 50, in an int called fStrong, which picks capacity 4 or 1 for the skip arc. The shared headers now live at gen_args.h, gen_checks.h and write_check/write_check.h. The helpers sit in namespace sunder, and the argument structs and checkers are spelled TwinloopArgs and checkTwinloopArgs, as the sibling generators now use them. So twinloop has to move to the new paths and names, or it probably stops compiling.

I'll follow what the other generators do. I add a using-directive for sunder, rename the message table to messages, and collapse the failWith call onto one line. fStrong becomes a bool named strong, which states its meaning. Converting it to a bool does not change the ternary. The arc arithmetic, the U - 3 capacity when i % h == 50, and the exit status equal to error_no all stay as they are. A check should confirm that output for a given n and -U is byte-identical to before, and that a bad argument still exits with the same code and prints the same text.